When a log-on is refused, the message says too much about the name typed. An unknown name, a name not registered in this application, a disabled member and a wrong password each get a different answer, and the answer comes back at once. The message and caption should be the same for all of these, so a refusal says nothing about which names exist. A disabled member should hear that he is disabled only when his password is right. Each further failure for the same name should also wait longer before the next try.

Today `findMember` does two jobs. It looks the name up, and it refuses a disabled member with `kUserDisabled`. Other refusals, such as the "not registered" texts, are probably set earlier in the same function. `Logon` and `CheckPassword` check the password only when a member came back. So a name that does not exist, or that lies outside the application, is refused before any password is looked at, and with its own text. A disabled member is refused whatever password he types. Both the wording and the time taken therefore tell a known name from an unknown one.

I will move the decision into one private step, `checkAnswer`, which both dialogs call. It still asks `findMember` for the member. `findMember` will no longer reject disabled members, so the enabled flag is judged only after the password. If the password does not match, or there is no member, the failure becomes `kInvalidPassword` whatever `findMember` said. If the password matches but the member is disabled, the failure is `kUserDisabled`. An empty name keeps the failure `findMember` gives it, "Nenhum Usuário foi especificado". It returns early, because no name is being guessed at and there is nothing to count.

Wording alone is not enough if an unknown name still answers faster. So `passwordMatches` takes a pointer to the stored hash and spends one hash check on every call. When there is no member, or the member has no stored password, it verifies against a hash of the empty string that is made once. It still returns true only for a real member with no password and an empty answer. The hash check is evaluated before the other conditions, so it is never skipped. I would rather do this than add a fixed sleep for unknown names, which would not match the real cost of a check.

The growing pause uses a count per name, kept in `failures_` under the upper-cased name, so that "maria" and "MARIA" share one count. A success clears the count. Otherwise n is the count capped at 5, and the pause is `failureDelayBase` times 2^(n-1): 250, 500 and 1000 ms for the first three failures with the default base, and never more than sixteen times the base. The count lives only as long as the component. A `failureSleep` hook lets tests record the pauses instead of sleeping, and when it is unset the thread sleeps.

The preset-user path of `Logon` skips the password, so the disabled check that left `findMember` has to move there. Otherwise a disabled preset user would get in. In `CheckPassword`, the old line that set `kInvalidPassword` only when a member existed goes away. The caption choice there already depends on whether the failure is `kInvalidPassword`, so an unknown name will now show `appName_` as its caption, like any wrong password.

The tests should pin down the recorded pause sequences per case: {250, 500, 1000} for three wrong tries, {250, 500} before a success, and {250} when the empty-name try is followed by an unknown one. No pause should be recorded for the empty name. An unknown name, a name outside the application, a wrong password and a disabled member with a wrong password must all give "Acesso negado: Senha Inválida" under the same caption. A disabled member with his right password must get the disabled text. A member stored without a password must still log on with an empty one and be refused with any other.